The centroid-list reader can only be called with the whole run context. It pulls the parameters, input reader, console, debug echo files and store out of that context, and it leaves the centroid count on the run instead of on the table. So it cannot be driven or benchmarked on its own. It should take just what it reads and fills, and the loaded table should carry its own count and frame-0 entry.

Right now read_centroid_list(RunContext&) gets everything from the run. It reads par, run.console() and run.files.input(kCentroidList). It picks the two echo files through par.debug_on() and run.out(...), writes run.total_no_centroids, and hands run.st to load_centroid_lines. That ties centroid reading to the driver's context, and the identification side is moving to explicit inputs and stores, so the reader should too. I'll make the reader take Params, the FreeFormReader, the console, a CentroidTable and a CentroidStatus, plus a small struct holding references to the counting echo and the centroid echo. A null pointer means debugging is off. I prefer that to a debug flag plus an output-file set, because the caller decides once and the reader never looks up files. The status of each centroid moves to its own CentroidStatus, since the search will own and mutate it separately from the read-only table.

load_centroid_lines now records total_no_centroids = n on the table itself. It also sets frame_of_centroid(0), guarded by contains(0). That entry is 1 when n is 0 or the first centroid's frame is 1, otherwise 0, so the frame index sees frames before a later first frame as a gap. The caller that used run.total_no_centroids, the benchmark, and the test helpers all need updating to the new signatures. Tests should pin down the count on the table, the frame-0 value for lists starting at frame 1, at a later frame, and empty, and that every centroid is marked free in the status store.